ModelWatcher and MemorySessionStore protect their shared state with plain standard mutexes, and the only record of what each lock covers is an "under _mx" comment. The compiler cannot check this. I want the locking declared so that the thread-safety analysis flags any unguarded access to _bStop or _keptS.

Today ModelWatcher holds a std::mutex and a std::condition_variable. _bStop is marked "under _mx" only in a comment. The destructor sets it under a lock_guard. waitForNextLook and run read it under lock_guard, and the final wait uses wait_until with a predicate lambda. MemorySessionStore follows the same pattern for _keptS. Clang's analysis cannot see into the std types or into comments, so a read of _bStop without the lock would compile silently. I'm switching both classes to Corvel::Mutex and Corvel::ConditionVariable and tagging the fields with CORVEL_GUARDED_BY(_mx), which turns the comments into checked annotations. _bWarned has no annotation, which suggests the watcher thread uses it alone, but that is worth a look.

The predicate lambda would hide the _bStop read from the analysis. So in the .cpp the wait becomes an explicit loop: take a MutexLock, then while !_bStop, return once waitUntil(_mx, tEnd) reports a timeout. That depends on waitUntil returning false on timeout. Spurious wakeups still go round the loop. Every lock_guard becomes Corvel::MutexLock, and notify_all becomes notifyAll. A test should check that destroying the watcher mid-interval returns promptly. It should also check that a build with the analysis enabled is clean and still rejects an unlocked access.